When the desktop is empty, pressing Alt+F4 does not open the usual Windows shutdown dialog. Instead it quits the program, because the always-on-top button window is the active window and receives the Alt+F4. The button window should not be the active window, so Alt+F4 goes to the desktop as usual. A close sent to the program from outside, which is how the installer stops it, must still quit.

Today CreateButtonWindow opens the small topmost button window, shows it with SW_SHOW and calls BringToFront. That makes it the active window, and the system can also activate it when another window closes. So Alt+F4 on an otherwise empty desktop reaches it as SC_CLOSE. DefWindowProc turns that into WM_CLOSE, which becomes a WindowClose event. DispatchEvent returns true for any WindowClose on kButtonWindow, and the program quits. The window only needs the foreground for its popup menu and the About box. I will give WindowShape a no-activate option. It maps to WS_EX_NOACTIVATE, plus WS_EX_APPWINDOW when the window is not a tool window, so it stays on the taskbar. It is also honoured by WM_MOUSEACTIVATE and by showing with SW_SHOWNA. The window is then kept topmost with KeepOnTop rather than being brought to the front.

Activation can still happen, for example through the popup menu. As a second guard, I will handle SC_CLOSE in WM_SYSCOMMAND and tag the resulting event with kClosedByUser. A plain WM_CLOSE keeps item 0. I would rather not drop WM_CLOSE for the button window altogether, because the installer posts exactly that to make the program quit. DispatchEvent then quits only when the close has no kClosedByUser tag. While I am in that branch, a close of the menu window should call close_menu_window. The test should check that a kClosedByUser close of the button window does not quit, that a plain close does quit, and that closing the menu logs "close".